The shared test-support header cannot be built for Windows, because it depends on POSIX calls: `mkdtemp` for scratch directories and `setenv`/`unsetenv` for scoped environment changes. The unit tests are now being built for Windows with mingw-w64 and run under Wine, so this header must compile and behave the same on both platforms. Otherwise no test that uses it can run there.

`TempDir` currently builds a `glowtern-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`, which does not exist on Windows. I plan to build the name myself instead, using `glowtern-` followed by a number from `std::random_device`. I will call `std::filesystem::create_directory` and accept the directory only when that call returns true, since a false return means the name was already taken. I will try up to 100 times and throw the same `runtime_error` if every attempt fails. To stay close to the owner-only mode that `mkdtemp` gives, I will apply `owner_all` permissions. `create_directory` throws on real errors rather than returning false, so those still surface. I chose this over an `#ifdef` with a Windows-only branch because one portable path serves both builds, and `std::filesystem` is already included.

`ScopedEnvironment::set` calls `setenv`/`unsetenv`. On Windows I will use `_putenv_s` behind `_WIN32`. There, passing an empty value removes the variable, so nullptr maps to "". A test should check that a fresh `TempDir` exists, that two instances get distinct paths, and that a scoped variable is restored or removed when it goes out of scope. The other POSIX-only tests are guarded separately.